The export save panel only lets users pick a container format. It gives no way to choose the quality, such as keeping the original pictures without re-encoding or scaling down to a standard size. Users want a quality choice in the save panel, with an explanatory note when Original is picked. The test helpers need to be able to drive and observe that choice.

This header declares the test helpers. answerSavePanel installs a responder that types a name, picks a folder and optionally a format, and records the offered formats and folder in SavePanelOffer. answerAndExport wraps it and waits for the export to finish. Once the panel gains a quality row and a note, tests need to pick a quality by its text and check three things: which qualities were offered, which one was selected before the answer's choice, and the note that shows afterwards. So I add qualities, chosenQuality and qualityNote fields to the offer struct. I also add a trailing quality parameter that defaults to empty, so every existing caller keeps compiling unchanged.

Putting quality last, after offer, keeps the positional order intact for callers that already pass format and offer. The note should be recorded as empty when the label is hidden. That way a test can check that the note appears for "Original (no re-encoding)" and is gone for a size like "480p". A test should also check the full list and order of qualities and that "Standard" starts out selected.